Damage the engine notices while freeing buffers where it cannot throw, such as a cursor's record buffer with an overwritten guard, is never reported to the caller of a query. ExecSQL, Open and Close on a query should raise it, the way tables and databases do. Destroying an open query must still not throw.

The query's destructor currently calls Close(). Datasets and databases are gaining a split. Close() does the plain close through CloseWithoutReport() and then asks the memory manager to raise recorded damage, and Open() raises it first. That means a destructor that still calls Close() would start throwing from a destructor, which it must not do. So TABSQuery's destructor has to call CloseWithoutReport(), matching TABSTable and the base destructor. The database also closes its datasets and the session closes its databases without reporting, so the report happens once, at the level the user called.

The header comment gets a line saying that ExecSQL, like Open and Close, reports memory damage. I still need to check the query source. ExecSQL probably frees engine buffers on a closed query and keeps no cursor, so it probably has to raise recorded damage itself. A test should overrun a query's buffer, run ExecSQL or Close, and expect native error 30137. It should also check that a query destroyed while open reports nothing until the next Open.